The end-to-end test that signs in through the browser flow, restarts with a stored session and signs out against the real development server is long and partly fragile. It picks the server's port by opening and closing a probe socket, so another process can take that port before the server binds it. It also hand-builds coroutine polling to wait for the old session to be refused, and repeats the same setup boilerplate in several places. I want the test shorter and easier to read, with no port race, while it still checks exactly the same behaviour.

Right now `initTestCase` asks `freePort()` for a port: it opens a `QTcpServer` on localhost port 0, reads `serverPort()`, closes it, and passes that number to the dev server with `--port`. Between the probe closing and the server binding, anything else on the machine can take that port, and then the test fails for no reason of its own. A cleaner approach is to pass `--port 0` and let the server bind whatever the OS gives it. This depends on `m_origin` being filled from what the server reports once it is listening, not from a port chosen ahead of time. That code is outside the part I'm editing, so I still need to confirm it reads the real port. With that in place, `freePort()` and the `QTcpServer` include go away.

The `CalendarApp::Services` setup is written out field by field twice, and the `Preferences` over an INI `QSettings` in the temp folder is built the same way both times. I'll move that into a small `preferencesIn(folder)` helper and build `Services` inline with designated initializers. These have to follow the declaration order of the struct, so preferences, secrets, clock, openUrl, defaultServer must match the real order. The restart case leaves out `clock` and `openUrl`, which only works if those members have usable defaults. The first app still needs a raw `secrets` pointer so it can copy `items` later, so I wrap that pointer in a `std::unique_ptr<SecretStore>`. For the restart I can simply make a `std::unique_ptr<SlowSecretStore>` and move it in, because it converts to the base pointer. I also need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target, because the plain string literals in the argument list rely on that.

The sidebar check builds a `QStringList` by hand just to test membership. `findItems(name, Qt::MatchExactly)` does the same job directly. The search for a busy day in the current month fits `std::find_if` over `model.days()`, comparing the end iterator instead of using an optional. I'm dropping the separate check that `model.events()` is not empty. Finding a day in the current month with events already proves there are events, and it fails with a clearer message.

The biggest change is the final check that the old session stops working after sign-out. Today it starts a detached coroutine lambda that writes the status into a shared pointer. It then waits up to 10000 ms for that value to become non-zero and repeats for at most 50 attempts until it sees 401. I'll replace this with a small shared helper, `runTask`, that runs a `QCoro::Task` to completion with a timeout and returns its result. The check then becomes a lambda that does one request, used inside `QTRY_COMPARE_WITH_TIMEOUT(status(), 401, 10000)`. This uses `10s`, so `std::chrono_literals` has to be available in this file, and the new header has to exist and be linked into the test.

There are two edge cases. The limit changes from up to 50 attempts of up to 10000 ms each to one overall 10000 ms retry window, so the server has to revoke the session within that time. I also need to see what `runTask` does if a request hangs past its own 10s limit. A timeout should fail clearly and not return a default status that could be mistaken for something else. Because `QTRY_*` re-evaluates `status()` as it polls, each call blocks until its request finishes, and that is fine here.

What the test has to keep pinning down does not change. The browser sign-in reaches the calendar window, a restart with stored secrets never shows `NativeSignInView`, every seeded calendar appears in `calendarFilter`, the current month has an event day, and after sign-out the old session gets 401 from `/api/native/session`.